The test sources no longer match the project's clang-format style. This UVC driver test file packs several QCOMPARE calls onto one line, and it writes whole switch cases on a single line each. Other test files have similar drift: overlong lines, unwrapped lambdas, spaces inside braced lists, and closing namespace braces without a comment. A formatting check on the tests would fail, and later edits keep producing noisy reformat hunks. I want this file to pass clang-format cleanly with no change in behaviour, and the hand-aligned data tables should stay readable.

Right now the default-settings test checks the three control writes on three packed lines. Each line holds three QCOMPARE calls: unit, selector, and data for log entries 0, 1 and 2. The data-driven failure test has a switch over `what` with every case written as `case N: stmt; break;`. Both forms work, but clang-format would split them. A formatter run over the file would then rewrite those lines anyway, so I do the split myself and keep the same statements in the same order.

For the QCOMPARE lines, I give each comparison its own line. Every expected value stays as it is: unit 2 with selector 11 and data 1, unit 1 with selector 2 and data 2, unit 1 with selector 8 and data 0. For the switch, I put each case label, its single statement and its break on separate lines. The default branch still sets `portMissing`. Nothing semantic changes. The `searchDevice()` and `cameraControl()` checks that follow are untouched.

`streamConfigurations_data()` is different. Its `QTest::newRow` rows are laid out by hand so that the format lists and expected `stMEDIACONFIG` lists line up. Reflowing them would make the table harder to scan. I could loosen the column limit for the whole file, but that affects everything. Instead I wrap just that function in `// clang-format off` and `// clang-format on` comments, which keeps the exemption local and easy to see. The other choice, accepting whatever the formatter makes of the table, loses readability for no real gain.

The sibling test files get the same treatment from the formatter. That means rewrapping long QCOMPARE and QVERIFY lines, tightening braced initializer lists, breaking out the lambda passed to qWaitFor, and labelling an anonymous namespace's closing brace. Those files are handled the same way and need no exemptions. There is nothing new to test here. The check is that the suite builds and every test passes exactly as before, and that clang-format reports no further changes for this file.